SchemeRun has moved into the tarvique namespace, but this header still forward-declares it at global scope as a separate class. The declaration and the sayFailuresOf signature no longer match the real type. That risks ambiguity and build errors, so the header needs to refer to the same type everywhere.

This header forward-declares SchemeRun at global scope and uses it in the private member sayFailuresOf(SchemeRun *). SchemeRun now lives in tarvique. A global declaration names an unrelated incomplete type, so the member's parameter would not match what RunController::start returns. The other headers now spell tarvique::SchemeRun::Sink and tarvique::SchemeRun *. So I move the forward declaration into a tarvique namespace block of its own after the global forward declarations here, and qualify the parameter.

Another option is a using-declaration in the header, which is what the .cpp files do. I don't want to leak a using into every includer, so the header qualifies the name in full. The matching source file still needs a look: its definition of sayFailuresOf must also take tarvique::SchemeRun *, or it needs a using. The test is simply that the project builds and the existing run tests still pass. No behaviour changes.